When a long print job's progress reporting is wrong, the test only says that the progress check failed, with a terse summary. I want each failing expectation reported on its own, with expected and actual values side by side, so the exact fault is obvious.

Today the recording progress sink offers `oneJob`, which returns a gtest `AssertionResult` that the print test wraps in `EXPECT_TRUE`. It checks several things in sequence: that there was one job with this label and total, that the reports rise to the total and stay within `ProgressReport::kReports + 1`, and that the job was opened and finished once. It stops at the first failure and prints a short hand-built message, so the other problems stay hidden and the message can drift from the checks. I am turning this into a void `expectOneJob` that runs plain gtest expectations. Then each mismatch is reported by gtest with both values. Storing jobs as label/total pairs lets one `EXPECT_EQ` compare the whole job list. Once that check exists, the `finished` counter adds nothing beyond `open`. An empty report list has to be an `ASSERT_FALSE`, because `reports.back()` would otherwise be undefined. Strictly rising reports become a single `adjacent_find` with `greater_equal`.

Because `expectOneJob` returns nothing, the caller in the print test must stop wrapping it in `EXPECT_TRUE` and call it directly. Other tests that call `oneJob` or `clear()` probably need the same change and still need a look. It cannot be wrapped in an `ASSERT` either, since it returns nothing, and its fatal assertion only returns from the helper, not from the test.